The render device carries more than the frame set-up, batching and drawing primitives it exists for. It also clears the screen, creates blank surfaces, draws points and polygons, and copies pixels back out. We want those extras gone so the device is only what it is meant to be. The on-screen window test currently depends on the device's clear and pixel readback. It still has to draw the same scene, read back and check the same colours, and save a PNG a human can look at, without relying on device features that are going away.

The window test leans on two device features. It calls `device->Cls` to paint the 40,40,40 background, to fill the scissored box blue, and to blank the frame before drawing the surface in the reopened-window test. Its `Pixel` and `SaveScreenshot` helpers go through `device->ReadPixels`, which returns ARGB words already flipped upright, and then unpack each word into RGB. Once `Cls` and the readback path leave the device, and `rectangleFitsArray` with them, none of that compiles.

For the reads I'll call GL directly with `glReadPixels` in `GL_RGB` and `GL_UNSIGNED_BYTE`, after setting `GL_PACK_ALIGNMENT` to 1 so rows pack tightly. GL counts rows from the bottom, so `Pixel` reads at `479 - y`. The window is fixed at 640 x 480, and the test asserts that size. For the screenshot I won't flip the buffer by hand. `stbi_flip_vertically_on_write(1)` makes the PNG come out upright. Neither helper needs the device any more, so both can be static. Until now `std::vector` probably reached the test through the device code, which is dropping its `<vector>` include, so the test has to include it itself.

I considered keeping a clear by calling `glClearColor` and `glClear` in the test. That would bypass the batch, though. Pending rectangles would then be flushed after the clear rather than dropped, and ordering would become confusing. A full-window `zr_graphics_DrawRect` after `zr_graphics_SetColor` stays in the same batched path as the rest of the scene, so it draws in order. For the scissored box, the same full-window rectangle drawn while the scissor is set covers exactly the scissor area. That still exercises scissoring, so the check becomes "scissored fill" and its neighbours just outside the box keep their expectations.

Some edge cases depend on state a clear ignored and a rectangle does not. The fill goes through the current matrix, alpha and blend mode. The background rectangle is drawn straight after `zr_graphics_BeginRender`, so the matrix should be identity and alpha 1 there. The blue fill comes right after `zr_graphics_SetBlend(0)`. I still need to confirm alpha is back at 1 at that point, or the blue will blend with what is under it. I also need to check that `SetScissor` flushes the batch. Otherwise the blue rectangle might be submitted under the later full-window scissor and paint everything. In the reopened-window test I can simply drop the clear, because the probe at 13,13 lies inside the surface drawn at 10,10 and only the surface's colour matters there.

Elsewhere, the batching tests that built sheets with `CreateSurface` need a plain 32 x 32 surface made another way. Setting calloc'd data on a fresh `gxtkSurface` is enough for texture identity. The `Cls` batching test goes, and the recording GL no longer needs `Clear`, the `clears` counter or `DeleteTextures` bookkeeping. The flush switch loses its point and plain-triangle cases. The device's header comment should stop mentioning pixel transfer, and the window test's comment should say "scissored fill".

The test should still pin down every listed colour at its window coordinate. That includes the 40,40,40 background just left of and just above the scissor and pure blue inside it, which shows that the y flip and the scissor both line up. The saved PNG should match what a player sees, with the top of the window at the top of the image.